Resolving namespace prefixes, both in the namespace scope scan and in the binding stack's slot lookup, runs the full keyed hash and probe for every prefix occurrence. Documents reuse a handful of prefixes constantly, so QName-heavy content pays this cost over and over. Repeated prefixes should resolve more cheaply, with results unchanged.

Today qel_ns_scope_scan calls scope_probe for every QName token, which hashes the prefix with the keyed hash each time. The binding stack's slot_of has a one-entry shortcut, but it only hits when the prefix sits at the same address and length as last time. QNames in content point at different bytes, so they miss it and fall through to the probe. I want a small cache of 16 entries, indexed by an unkeyed fingerprint built from the length and the first and last bytes. Each hit is confirmed byte for byte, so a collision just falls back to the probe. The fingerprint is shared in the header so both callers use the same one. Reading the first and last bytes assumes a non-empty prefix, and I still need to check that the tokenizer never yields an empty one.

The cache stores slot indices in one place and slot pointers in the other, so it goes stale whenever the slot table moves. scope_rehash and slots_grow have to clear it. In the scope I store an entry only when the probe lands on a real slot (len != 0), and I keep 0 meaning "empty" by storing slot + 1. A test should cover a fingerprint collision between two different prefixes, resolution after the table grows, and an unknown prefix, and all of them must give the same result as before.